Cropping a DV (.dv) clip in the crop window and exporting with the output choices left at the source's fails and writes nothing. The export keeps the .dv container, so the crop is encoded as DV, and DV only takes a few frame sizes: the encoder does not open for something like 720x544. A quarter turn has the same problem. The export should succeed. When the picture being written fits no codec the source's container holds, the result should go into a .mov of the cropped size. Exports whose picture still fits, such as an uncropped or rescaled DV, should keep .dv.

Today the plan names the final output, and any intermediate pieces, with settings.extension unchanged. For a .dv source that means the DV encoder gets the cropped picture. A crop of 720x576 down to 720x544, or a 90° turn to 576x720, is a size DV cannot take, so the job fails before writing anything. The cross-format matrix already lists "DvPal/CropKeep" and "H263Cif/CropKeep" as open cells for this reason.

My approach is to pick the extension from the picture the export will actually write. That picture is, in order: the chosen frame size from frameSize, else croppedSize, else the source size transposed on a quarter turn. I check it against what codecs the container can hold via CodecFrameSizes::holds, and fall back to "mov" when nothing fits. .mov holds DV's sound unchanged. I could instead special-case the DV encoder's settings or refuse the crop, but that would take away what the user asked for. I also considered rescaling silently, but that would change the size they chose. Other containers keep their extension: 3GP also holds H.264 and MPEG-4, so a 352x256 crop stays 3gp, and sound-only formats like mp3 stay as they are. An empty picture also keeps the extension.

The chosen extension has to be used in two places: the final output and the piece paths of a multi-range export, so the join sees consistent pieces. The matrix helper cropKeepOriginal should set croppedSize on the settings so the plan knows the crop. The two CropKeep open cells should then pass and be removed from the list. I'll log when the switch to .mov happens so it can be traced.

For tests, a plan-level table should cover these cases:
- .dv uncropped and half-turned stays dv
- a crop or quarter turn becomes mov
- a crop scaled back to 720x576 stays dv
- an uppercase "DV" becomes mov, with the case kept when not switched
- 3gp, mp4 and mp3 keep their extensions

It should also assert that the last step's output extension matches. A window-level test should crop a one-second PAL DV clip to 720x544, export it, and check that exactly one .mov comes out. The probe should show 720x544 h264 with a duration near one second.